The journal window freezes whenever it queries the shared journal, because the lookup runs on the UI thread. A slow or hung server then locks the whole dialog. The window should stay responsive during the search. When it shows only part of the matching runs, it should say so.

Right now TJournal::Find calls FindRuns synchronously and passes the result to Show. For a shared source this calls SharedJournal::Find on the GUI thread, so a network stall blocks the event loop. Show also takes only the vector of runs and reports its size. That count is now wrong, because FindRuns can stop at a limit and FoundRuns carries `total` and `shown`. So Show should take the whole FoundRuns, check its outcome, and add a "показаны первые N из M" note when `shown < total`. Local lookups can stay synchronous, since they only read a file.

For the shared case I run FindRuns on a detached std::thread. A worker that outlives the dialog must never touch a dead window. I rule out capturing `this` or a QPointer read from the worker. Instead I put a shared Lookup holding a mutex and a window pointer. The destructor clears the pointer under the lock, and the worker posts back with a queued invokeMethod only while holding the lock and seeing the pointer is still set. Because a queued call bound to `window` as context is dropped once that object is destroyed, the callback never runs on a deleted dialog. While the search runs, ButFind is disabled so lookups cannot pile up, and it is re-enabled in the callback. Tests should cover the truncated-count label and closing the dialog mid-lookup.